Under a QT_SCALE_FACTOR other than 1, the test that clicks Stop through xdotool misses the button, and screenshots saved for people to look at sometimes show the screen before the window has settled. The click should land on Stop at any scale, and screenshots should show the finished window.

The Stop test works out the click point with stop.mapToGlobal on the button's centre and hands that to xdotool's mousemove. mapToGlobal gives Qt's device-independent coordinates. xdotool counts the screen's real pixels. At scale 1 the two agree. At 2 or 1.5 the pointer lands short of the button, so the press or click misses Stop. The fix is to multiply the point by stop.devicePixelRatioF(), which uses the widget's own ratio rather than guessing it from the environment variable. Rounding at fractional scales could shift the point by a pixel, but the centre of a button allows for that.

SaveScreen calls "import" right away, so the window manager and the last repaint may not have finished. A short QTest::qWait before the capture gives them time. A fixed wait is cruder than waiting on a signal, but these pictures are only for a person to look at. The Stop test should pass with QT_SCALE_FACTOR set to 1 and to 2.